The rule for when AUX 1 is unusable (an "In Car" sensor whose CA input is CDMA) is copied separately into the sensor panel, the payload encoder and the post-read cleanup. If one copy drifts, the window can show an AUX 1 state that the next write does not send. The rule should be defined once and shared by all three.

Right now SwitchOffUnusableAux1 builds its own inCar test from sensor_type::InCarWithGaps and InCarDoubleTooth and compares the CA input against CaInputCdma. The codec has a private Aux1Withheld over a ConfigurationSnapshot that does the same thing. SensorPanel::UpdateSensorControls computes inCar and caIsCdma a third time. The comment on SwitchOffUnusableAux1 says its whole purpose is to keep the read path and the write path in agreement, and that only holds while these copies stay identical.

I'm moving the rule into a shared protocol header. It becomes Aux1Withheld(sensorType, caInput) and takes plain ints, not a snapshot. That way this file can pass view.Selected results, and the codec and panel can call it too. The panel switches to a per-type controls description built on the same rule. The includes also move to directory-qualified paths along with the rest of the tree.

A test should run through every sensor type with CA set to CDMA and to a non-CDMA input. It should check that the read path forces AUX 1 off in exactly the cases where EnableMask leaves bit 0 clear.